Before extracting, the reader checks the name an entry will be restored under, but it cannot tell "the local header could not be read" apart from "the entry's name is empty." Both currently come back as an empty string, and the check quietly skips anything empty. So an entry whose stored name is really empty is never judged by the name rule. Only the genuinely unreadable case should be passed through, and left to the extraction worker to fail. Every real name, including an empty one, should be judged.

Right now EntryNameAt looks the offset up in FileList and returns the directory name if it finds one. Otherwise it seeks to the offset and reads the local header. If the seek lands elsewhere or ReadZipLocalHeader fails, it returns an empty string. CheckEntryName then calls IsSafeEntryName only when the name is non-empty. The empty string is doing two jobs: it is a sentinel for "no name available," and it is also a legitimate value from either FileList.Strings or local.Filename. An empty stored name therefore skips the check entirely.

I want to make the absence explicit by returning std::optional<std::string> and giving std::nullopt for the unreadable-header path. CheckEntryName then tests whether the optional holds a value, not whether the string is empty. That way an empty real name goes through IsSafeEntryName, and presumably gets refused if that function rejects it; I still need to confirm it does. I considered a separate bool out-parameter, but the optional keeps both call sites readable and makes callers face the missing case. The header declaration and its include of <optional> have to change too. ExtractLink only uses the name for RaiseRefused messages, so it can take value_or an empty string and behave as before. I should check the project for any other callers of EntryNameAt.

Tests should pin down three things. First, an archive entry with an empty filename, whether in the central directory or only in a local header, now reaches the name check. Second, an offset whose local header cannot be read still proceeds without a refusal, so the worker reports the failure. Third, link extraction messages are unchanged.